On every timer tick the batch queue window resets its whole list model, even when the engine's list has not changed. With a long queue this costs work, and repaints, on each tick for nothing. A tick whose rows match the previous ones should leave the model alone. The visible behaviour must stay the same: every tick still drops any selection and current row.

Today CBatchQueueDlg::Refresh hands the engine's list to m_rows->SetRows on every tick. I take it that this resets the model each time, and that the reset is also what clears the selection the user made, which EveryTickRebuildsTheList relies on. I want SetRows to skip the reset when the rows are unchanged and to tell the caller whether it rebuilt anything. Without a reset the selection would survive, so when nothing was rebuilt Refresh has to clear m_list's selection model itself. That keeps the old promise that a selection goes on every refresh. Clearing it in every case would also work, but after a reset there is nothing left to clear.

The test should pin down both paths with a QSignalSpy on modelReset. Adding B.olb must give exactly one reset and two rows. A second tick with the same rows must add no further reset, keep the count at two, and still leave no selection and an invalid currentIndex. The last point matters because clearing the selection might otherwise leave the current index in place. The count and status lines should still be checked.